When the program writes a wallpaper for each monitor, and a spanned picture across them, a save cut short by a kill or a power loss can leave temporaries beside those files. At start-up only the settings file and the main wallpaper bitmap get their stale temporaries cleaned up, so the per-monitor leftovers pile up in the data directory for good. Start-up cleanup should also sweep the temporaries of every monitor file and spanned picture the program has written. It should still leave alone anything another running copy is writing, and anything the program did not make itself.

Today removeStaleTemporaryFiles takes dataDirectory() and calls removeStaleTemporaries for settingsFileName and wallpaperFileName. When the settings file is a link, it also calls it beside the file the link leads to. The per-monitor wallpapers and the spanned picture have names that depend on the monitor layout at the time they were written, so there is no fixed name to sweep. I don't want to guess at names by pattern matching in the directory either, because that could touch files the program never made. So the wallpaper code now writes a record beside the wallpaper listing those file names, and it writes it before composing the files. That way a crash in the middle still leaves a record naming what was being written. Start-up can then read the record and sweep each name it lists.

For this file, that means a new constant, monitorRecordFileName, for the record itself. The cleanup sweeps the record's own temporaries too, since the record is written through the same atomic replace and can be cut short the same way. Then it reads the record with fileio::readFileRecord and calls removeStaleTemporaries for each name. If there is no record, the read presumably yields an empty list and nothing more happens; I should check how readFileRecord handles a missing or damaged file. The same work moves the file helpers out of settingsfile and platform into a fileio module. So here readSmallFile becomes readFileHead, replaceFile takes FileKind::Settings, and followLinks comes from fileio. The header comment also has to say that monitor files are now swept.

A test should leave a temporary beside a monitor file listed in the record and check that start-up removes it. It should check the same for a temporary of the record itself. And it should check that a temporary still held by a running writer survives the cleanup.